The dynamics processors read their parameters through bare numeric positions such as p[0] and p[6]. Nothing ties those numbers to the parameter catalogue, so the compressor, tilt and gate models each carry unlabelled positions. A reader has to count through the catalogue to tell which control is attack and which is release. Any reordering or insertion in the catalogue silently breaks the models. The goal is for every model to refer to its parameters by name, taken from the catalogue's own definition, with the audio output unchanged. That keeps the catalogue and the DSP in agreement as models change.

Kelmar, Drossin and Vannet in this file each index the parameter block with literals. In Kelmar, p[0] is input, p[1] attack, p[2] release, p[3] ratio, p[4] output, p[5] the "Iron" colour and p[6] mix. Drossin runs from threshold at p[0] through ratio, attack, release, sidechain high-pass, knee and makeup to mix at p[7]. Vannet uses drive, threshold, recovery, balance, attack, warmth, output and mix. The order differs per model, and in Vannet attack comes after balance, which is exactly where a wrong index is easy to write. Nothing catches one either: a swapped attack and release still compiles and still makes sound.

The root problem is that the layout is defined twice, once in the catalogue and once implicitly in these processors. I want one source. The catalogue header, DynamicsParameters.h, gives each model a namespace of named positions (kelmar::input, drossin::scHpf, vannet::recovery and so on). The engine files include it from ../../catalog and index with those names. I'm not defining local enums or constants inside the engine. That would just move the duplication into new names, and the catalogue is what the host and presets see. Plain namespaced integral constants are enough and keep indexing into const float* free of casts.

The change is purely mechanical: the value read at each site must stay exactly the same. While replacing the literals I check each name against its old number and against the catalogue's order, rather than trusting the name. In Kelmar, colour must be 5, output 4 and mix 6. In Drossin, scHpf feeds both sidechain sections 24 and 25, and makeup is 6, not mix. In Vannet, recovery appears in three places: the mean-square release, three times the programme release, the programme-scaled rho release, and it must be the same index in all three. Attack appears twice as well. If the catalogue constants disagree with the old literals anywhere, that is a real mismatch to resolve before going on, not something to paper over.

Some literals stay as they are because they are not parameter positions: the fixed 18 dB reference in Kelmar, the 1.8 tanh drive, the 100 ms programme attack, the 6 dB soft knee in Vannet, and the section numbers 24 and 25. The same conversion goes into the other engine files: Tessoly, Orlune, Fenvari and the equaliser models. Probably the equalisers will use the output and mix positions through a shared static-equaliser path. Each of those files needs the same include. Any other code that still indexes dynamics parameters numerically deserves a look too.

The catalogue header must not pull in anything heavy or DSP-specific. The engine now depends on it, so it should stay a small constants header. I'll check that it compiles cleanly from the engine's include path.

For tests, the key property is bit-identical output. Rendering each model over a fixed signal with a fixed, non-default parameter set, before and after, should give the same samples and the same reported reduction. Using distinct values per parameter matters, because defaults might hide a swap between two equal values. A cheap compile-time or unit check that each model's named positions match the catalogue entries' order, and are unique and within the parameter count, would stop the two definitions from drifting apart again.